The GUI test suite has accumulated checks that restate setup details rather than behaviour worth guarding. For the progress ("scale") window, the check on its always-on-top flag and action caption should go. The suite should stay lean and focused on meaningful behaviour such as clamping the bar.

Right now `ScaleTest` opens with `showsTheActionAboveTheOtherWindows`. It builds a `TfrmScale` and asserts that `WindowStaysOnTopHint` is set. It then calls `setAction` and compares the `lblAction` text. That mostly mirrors how the window is constructed and wired, so it adds little beyond the behavioural tests that follow, starting with `barIsClamped`. Several other test files are being trimmed the same way at this point: loops over escape versus cancel, byte-exact file layouts and duplicate state checks are all going. I want this file to match that, rather than keeping it as an outlier.

I drop the whole test rather than keeping half of it, because neither assertion is about what the scale window does during a run. Once it is gone, this test is probably the only user of `QLabel` in the file, so the `<QLabel>` include should go too. I still need to check that no remaining test looks up a label. I should also check whether the on-top behaviour is asserted anywhere else before relying on that. The remaining tests keep pinning the clamped bar and the button and signal behaviour, and they need no change.